Several parts of the application are still missing or incomplete. Help points at a compiled help file that other desktops cannot open. It should open the delivered HTML help pages, including jumping to the right section. Zorbith also cannot act as the system handler for pzbt: links, so browser bookmarklets do nothing. Users should be offered this on first start and be able to set it up again later. The bookmark properties dialog should remember where it was placed between runs. A second start that arrives while that dialog is open must not bring up the hidden main window or change data.

Today the help path only reports a missing file. The message names the old compiled help file, and nothing checks that a page opens. I want help to come from a help folder next to the program, opened through QDesktopServices. The message for a missing help folder should then name that folder. showHelp(context) has to map a context number to a page and a section. When no number is given, or the page for that number is missing, it should open the contents page. The test can catch the opened addresses by registering a small receiver object as the URL handler for the "file" scheme, so no browser actually starts. Then I can compare the addresses it receives.

The anchor case needs care. Desktop openers often drop a fragment from a local file URL, so handing over properties.html#hc130 would land at the top of the page. I'd rather write a small forwarding page that does a zero-delay meta refresh to the full encoded URL, fragment included, and open that page instead. The test should read the forwarding file it received and check the exact refresh content against the encoded properties URL. The test should also check that the call without a number, the missing page 150, and the Help menu action all open the index directly. None of these should show a message.

For the pzbt: handler, the first-start dialog gets a checkbox that is on by default. To reach that checkbox from a test, the harness needs the dialog that execModal is currently running. So I'll store it in a member while the callback runs and clear it afterwards. When the box is checked, the app writes a desktop entry whose Exec line is the application path followed by %u. It then runs xdg-mime default with that entry for x-scheme-handler/pzbt and records the choice in the ini. When the box is unchecked, the app runs no process, writes no entry, and records False. Registration must never touch the real home directory, so init points XDG_DATA_HOME into the temporary folder. The fake platform already records process calls and exit codes, which lets me check the exact command line.

The same registration should be available again from the Tools menu. It reports success with one message, and failure with another that includes the failed command. A user who sees the failure then knows what to run by hand. The menu texts are only set on the first showing of the main window, so the test has to show it before it reads the item.

The properties dialog now really exists inside the main window, created during createWindows. Its geometry should be stored under frmBMProps on exit and restored on the next start. The test sets the geometry inside the modal callback and closes with Rejected. It then checks the ini section, restarts with a fresh data module, and compares the full rectangle.

Finally, a pzbt command received while the dialog is running must be dropped. The visible dialog should come up rather than the hidden main window, and no bookmark may be created. Once the dialog closes, commands are accepted again and the same command creates the bookmark. That last check matters because the dropped command must not leave acceptance switched off. The harness's existing check on commandsAccepted during dialogs probably already covers the modal path, but it still needs a look for this dialog.